The command-line back-test takes exactly one --scheme file. Anyone choosing between schemes has to run it once per file and put the numbers side by side by hand. That also hides a trap: the best of several tries always looks good by luck alone. I want the back-test command to accept --scheme several times, replay each scheme over the same draws, and print the schemes side by side. It should say which one is best and how likely it is that a scheme with no skill would look that good. The report command should still take only one scheme. Both commands should also show the lottery's prize figures when those are set.

Today the shared option parser, analysisOptions, reads --scheme through single(). That allows one value only. It loads one SchemeRun into AnalysisOptions::run, and both runBacktestCommand and runReportCommand work off that one run. So a second --scheme is either rejected or shadows the first, depending on how single() behaves. Comparing schemes over identical draws is the actual question a user has, and it currently needs repeated invocations.

I'll replace the single run with a list of (name, SchemeRun) pairs. Each entry is named by the file's completeBaseName, which is short and readable in a table. I'll read every --scheme value from the parsed options directly instead of going through single(). Any empty entry still counts as a missing --scheme, so the existing "needs --scheme FILE" message stays. Only the back-test path allows several schemes. The parser already has a withLast flag that is true for backtest and false for report, so I'll tie the restriction to it. Report gets a plain "--scheme may be given once" usage error. Report still analyses one scheme's filter path, and a side-by-side view there has no defined meaning yet. Each scheme is loaded with the same --data, --lottery and --intersect. The first load failure refuses the whole command, which beats printing a partial comparison.

For the back-test I run runBacktest per scheme with one ScriptConditionRunner and collect a list of SchemeOutcome. With one outcome, output stays exactly as before through formatBacktest. With several, compareSchemes chooses the best and formatComparison prints the table. The comparison carries bestByLuck, 1 − (1 − p)^k, which answers the "best of k looks good" objection. The "only N draws" warning uses the first run's draw count. Every scheme uses the same data and lottery options, so probably they all get the same draws, but I should confirm that loadSchemeRun can't trim differently per scheme.

Error reporting changes shape. The old code printed the result and then refused with its message. Now I print the table first and then return on the first outcome that carries a message. With one scheme the bare message is kept. With several, it is prefixed with the scheme name so the user knows which one stopped. Steps done before a stop are kept in the result, so the table still shows something useful.

The loader now fills SchemeRun::prizes from the data folder's prize file. That is either the named lottery or the first one registered. I copy those prizes into BacktestResult::prizes and FilterReport::prizes, so the formatters can add money figures when prizes exist and behave as before when they don't. The formatters, compareSchemes and formatComparison need implementing alongside this, and the formatters need to show the money columns. I'll also need QFileInfo here.

For tests, bestOfChance should be exact at k = 1 and match 1 − 0.95^10. It must not lose a tiny p such as 1e-15 to rounding, and it must handle p = 0 and p = 1. compareSchemes should pick the smallest chance, fall back to index 0 when all chances are 1, and its bestByLuck should equal bestOfChance. At the command level, two schemes should produce a comparison, one scheme the unchanged back-test output, and report with two schemes the usage error.